Opening the vault list costs more than it should. Every entry's title is lower-cased a second time to build its sort key, even though the listing already computes a folded title for each item while it reads the decrypted payloads. The list should reuse that folded title, so each title is folded once. The ordering and the search behaviour must stay exactly as they are.

Today `loadEntries` gathers tag and passkey facts through a `MemberVisitor` that runs on the listing's worker threads. Afterwards, on the calling side, it sets `entry.sortKey = item.title.toLower()` for every item. The listing already folds the title into its own sort key before it calls `visitMembers`. So every title is folded twice, and the second pass runs on one thread over the whole list. I am widening `MemberVisitor` so it also receives the folded title, and the listing now passes its `sortKey` there. On my side I store that value in `Facts` as `foldedTitle` and use it for the entry's sort key.

There is an edge case. An item with no entry in `facts` still needs a key, so for that case I keep the `toLower()` fallback. Probably every listed item reaches the visitor, but the fallback costs nothing. The visitor sets `foldedTitle` after the try/catch, so an item whose decryption fails still gets the listing's folded title along with the default tag. Any other implementers of `MemberVisitor` will need the new parameter; I still need to look for them.

A test should check that entries sort exactly as they did before, case-insensitively by title. It should also check that an item whose payload cannot be decrypted is still listed with the default tag and a correct sort key.